When a table carries margin columns, the command-line run now appends margin results to each output row. The Python bindings (analyse_csv and analyse_columns) still return no margin results. They should add them for such tables, so that results from Python match the CLI output.

In the Python bindings, analyse_csv reads the header columns and switches on the last-ply columns when there is an analysis column. It also records buckling from has_plate_columns. analyse_columns builds its header from the Python table. Neither function tells ResultColumns anything about margins, so margin values computed per row never reach the returned dict. The CLI's run_table already decides this with tables::has_margin_columns and appends the margin fields last. ResultColumns now holds a MarginColumns member, and enable_margins places those columns last of all. The fix is to call results.enable_margins(tables::has_margin_columns(...)) in both entry points: on columns in analyse_csv and on header in analyse_columns. Each call comes before the rows are analysed, so the setting is in place before any row is stored.

I reuse the same predicate the CLI uses instead of re-deriving the test, so the two paths cannot drift apart. Tests should check several things. A table with margin columns gets the margin keys through both entry points. A table without them gets no margin keys. Margins come after the last-ply columns when both are present. Error rows still come out as expected.